The settings test helpers carry their own copy of the environment-override and temporary-home code. Other test suites need the same isolation from the real home folder, and the file-replacement and SIGXFSZ handling now live with the platform code rather than with settings. I want the settings tests to use the shared versions of these helpers instead of private duplicates, with no change in behaviour, so there is one place to fix isolation bugs.

Today this header declares ScopedEnv, which saves a variable, sets or unsets it, and puts it back in its destructor. It also declares a TempHome that owns a TempDir and three ScopedEnv members pointing HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. Its constructor, in the source file, also creates the home subfolder. The source file also calls file_io::ignore_file_size_limit_signal from the settings file_replace header, which no longer has that function. I plan to keep the settings-specific part of TempHome, meaning root, config_home, app_dir and settings_file. It will inherit the folder and environment setup from the shared TemporaryHome and read its dir() and config(). Wrapping the base in a member would mean forwarding every accessor, and some tests only need the base. ScopedEnv goes away entirely, so the tests that override XDG_CONFIG_HOME or HOME switch to the shared ScopedVariable. The child process setup calls ignore_write_signals from platform/signals.hpp, and the ChildLimits comment should name it.

The risk is in small differences in the shared base. config() has to be the same folder the old code used, dir_/"config". The base must still create the home folder, because the path test expects a relative XDG_CONFIG_HOME to fall back to home.root()/"home"/".config". It also has to restore a variable that was unset before as unset, not as empty. Both still need checking in the shared code. The existing settings tests should pass without edits to their expectations. PathFollowsTheConfigFolderRule, FolderFailuresEndEveryCommand and the file-size-limit child tests pin this behaviour.